At startup the program asks the server for the queue, then the status, then the current song, each on its own, and throws the status reply away. The first frame then asks for the status again and reads the whole queue a second time, even when nothing has changed. The current song and the status should be read once, before the queue, and shared with the renderer and the first frame. That way the first frame can skip reading the queue again when it is unchanged. A failure to read either one should still stop the program before the screen relies on it.

Today `ReadPlayer` fills the main table from the queue through `views::PLAYLIST_VIEW.Update`. It then runs "status" and keeps the reply only to check that it succeeded. Later `StartRenderer` runs "currentsong" on its own, fails the program if that errors, and starts the renderer on the song's file or on `render::kStop`. So startup sends playlistinfo, status and currentsong. The first frame then sends status again and rereads the queue, because nothing kept the version the queue was read at.

I want `ReadPlayer` to fetch the current song and the status together through the shared player state in `ui/player_state.h`, calling `ui::PLAYER().Current(conn)`, before it touches the queue. Both errors are checked there, with the same "Could Not Retrieve the Current Song" and "Could Not Get the MPD Status" messages as before. Because the status now comes ahead of the queue, the queue read after it carries the status's version. When the first frame asks for the status again, it can probably compare versions and reread the queue only if it changed. I still need to confirm that the playlist view really does this comparison against the stored status.

`StartRenderer` no longer talks to the connection. It reads `ui::PLAYER().Last().song` and can no longer fail, so it becomes void, and `Run` calls it without the early return. I still test that the reply holds a value before using it. `ReadPlayer` has already stopped on an error, so this is only a guard that leaves the renderer on the stopped picture. An empty reply, or an empty first entry, also means stopped, as before. The renderer still starts after `HookNotifications`, so it can report from its first picture on.

The startup test without a terminal records the commands sent to the server. It should pin the new order: currentsong, status, playlistinfo, then close. This shows the status comes before the queue and that none of currentsong, status and playlistinfo is sent twice during startup.